The test helpers that wait for the quote host to log requests or arrivals sleep and re-check every 10 ms until a timeout. The probe test also polls its child process in the same way. Waiting should wake as soon as the awaited entry is logged, without sleep loops, so the tests run faster and with less timing noise.

Today QuoteHost::WaitForRequests and WaitForArrivals go through a PollUntil helper. On each check it copies the whole entry list through Requests() or Arrivals(), compares the count, and sleeps 10 ms between checks. RequestLog already guards entries_ with a mutex and appends in Record. I can pair that mutex with a condition variable, notify_all after each push_back, and let waiters use wait_for with a predicate. The predicate counts entries whose arrived flag matches, which covers both kinds with one method. Because WaitForCount is a const method, the condition variable has to be mutable, like the mutex. The predicate form also handles spurious wakeups and the case where the count is already met on entry.

The notify happens under the lock, before the early return when no file is set, so in-memory-only logs still wake waiters. PollUntil and its chrono and functional includes can then go. In the probe test, the 10 ms waitpid loop with a SIGKILL fallback becomes a blocking waitpid. An alarm(60) set in the child before exec ends a hung probe instead. Tests should check that a wait returns true promptly once n matching entries exist and false after the timeout otherwise.